When a program dies in the middle of changing a Squish base (a kill -9, an OOM kill, a power loss during an expiry), the base is left half changed. The next run then either refuses it as damaged or works on top of the damage, and only a manual dvcheck --repair brings it back. An interrupted change of ours should be completed automatically by the next program that locks the base. No message that was kept may be lost, and no freed message may come back. This must still hold if another program appends messages before that next run, or if the recovery itself is interrupted.

Damage that our own changes could not have left must still be refused and named. Programs should be able to report a recovery to their users. A program about to change many messages should also be able to ask, through the startup record's checkChainAtLock field, for a full check of the message chain against the index before it changes anything.

Today LockBaseFile takes the byte lock, drops the data cache, sets wLockDepth to 1 and returns. LockSquishArea then refreshes the base header, loads the index and checks only that IndexMatchesChainEnds. LeaveExclusive stores the base header and unlocks, and StoreBaseHeader simply writes the header. Nothing records that a pass of writes was under way. A crash between the first write of a pass and the final header store therefore leaves frames, links, index entries and header out of step. The next holder has no way to tell "half done by us" apart from "broken".

I want the cure to run at the one point every program passes: inside LockBaseFile, right after the lock is taken and the cache dropped, before anything reads the base. That point calls HealInterruptedChange. I am not doing the repair in LockSquishArea or leaving it to dvcheck, because every path that locks the file would then need to remember it. If healing fails, I unlock and return 0. UnlockBaseFile may itself set an error, so I keep LastApiError before the unlock and restore it afterwards. Otherwise the caller would see the wrong reason.

The other end is UnlockBaseFile. When the depth reaches zero, EndJournalSession runs before the cache is released, while the byte is still ours. The next holder may start its own journal at once, so ours must be gone by then.

LeaveExclusive needs to know whether the section finished, so it takes a completed flag. EnterExclusive resets journal.sectionWrites. If the section wrote something but did not complete, or if storing the header fails, I call NoteUnfinished so the next locker rebuilds the base. Every caller of LeaveExclusive has to pass the flag, and that still needs a look.

StoreBaseHeader gets one more guard. Writing a lower messageCount leaves index entries beyond it. Another program that appends after a crash would write exactly there, so ProtectIndexFrom(messageCount + 1) saves those entries first.

For the optional full check I add WholeChainMatchesIndex. It walks from foFirst by next links for messageCount steps. Each frame must be a chain kind and must point back to the previous one. Each frame must also be the one the index names for its number. The single exception is a frame of kind FRAME_KIND_UPDATING whose entry holds NULL_FRAME, which is a message being replaced. The walk must end at NULL_FRAME with the last frame equal to foLast. The walk reads every frame header, so BaseIsSound runs it only when Startup().checkChainAtLock is nonzero and otherwise keeps the ends-only check. A failure still yields ErrBadFile through the existing path.

Tests should kill a child after its Nth write, or leave its Nth write torn halfway, for every N in an expiry of a base with every odd message due. After each crash the next lock must rebuild the base so that it checks clean. Every message that was not due must survive byte for byte with its UID, and no freed frame may return. A plain run afterwards must exit 0 with all due messages gone. The same must hold with an append between the crash and the rerun, and with the rebuild itself interrupted. The fuzz tests need to tolerate a rebuild, counted through the notice hook, changing messageCount. They also need to accept that MessageClose may fail with a code on a damaged base.